When an expression is very long, its substituted text makes the column on the number analysis page grow so wide that the value and amplitude columns after it go out of view. The column should stop growing at a sensible width. The full text should still be readable, for example as the cell's tooltip.

Today ExpressionGroupColumns builds three columns under the expression prefix. The substituted-text column is 150 wide, and the value and amplitude columns are 40 each. Nothing caps the substituted column, so the grid widens it to fit a long substitution and pushes the figures off to the side. The column type can carry a mostWidth, and the grid has setColumnMostWidth. The cleanest fix is for the column description to carry the cap, and for the page that lays out columns to pass it to the grid. I would not truncate the text itself, because the whole string should still show as the tooltip.

I'll set substituted.mostWidth to SubstitutionMostWidth and leave the other two columns uncapped. The link page builds the same three columns separately, so it needs the same cap, and its appendGroup has to forward mostWidth too. The imported-file column has the same problem with long lines and gets ImportedColumnMostWidth. Tests should use a roughly 2 KB expression. They should check that the column width equals the cap, that the tooltip holds the full text, and that the value cell next to it has no tooltip.